This window test builds its own two-card routing fixture. Foyer is a stereo pair on card A, Sál is the third channel of card B, and the master has no device. It also writes the routing into the settings file itself. Other tests, such as the new windowless jingle-page tests, need the same setup. Each copy would then drift on its own. The routing and the settings writing should be defined once, in the shared test support, and reused here with the same behaviour.

Right now this test file defines two zone ids, foyer and hall, in an anonymous namespace. It also has a twoCardRouting() function that builds a MatrixConfig. That config sets the master to noDevice and adds a stereo Foyer zone at channel 0 on "Card A" and a mono Sál zone at channel 2 on "Card B", both using the fake card type name. It then calls playlistSource(). Separately, writeSettings fills an AppSettings with routing.toText(), saves it to settingsFile(), and asserts that the save succeeded. None of this is specific to the window test, and the other tests growing around the jingle page probably need the same two-card setup.

I'm moving the zones, the routing builder and the settings writer into a shared support header, RoutingFixtures.h. I'll keep the local names foyer, hall and twoCardRouting by aliasing them to test::foyerZone, test::hallZone and test::twoCardRouting, so the rest of the file doesn't change. Aliasing the zones by const reference avoids a second copy of each Uuid. The shared helper asserts internally with ASSERT_TRUE, which only returns from the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which still stops writeSettings before the extra-attribute XML patching reads a file that was never written.

The helper has to keep the exact ids, names, devices, channels and stereo flags, plus the playlistSource() call, or these window tests will route differently. The existing tests should pass unchanged. That, together with a save failure still aborting the test, is what I should check.